The page class handles too much. Querying and changing the current selection's properties is mixed in with page layout and rendering, so it is hard to follow and hard to test. Move the selection operations behind their own grouping on the page, and update the callers. Behaviour must not change.

InvokeHyperlinkDialog reads two properties of the selection, PROP_LINK and PROP_LINK_LAUNCH, by calling GetSelectedItemsProperty directly on m_pCurrentPage. Any result other than S_OK falls back to an empty link or a launch type of 0, which covers the case where the selected items share no common value. I am moving the selection operations into a separate object that the page exposes through SelectionCommands(). This call site therefore goes through that accessor, and the S_OK check and the fallbacks stay exactly as they are.

I am giving the page an accessor, not just a free helper, because the selection state belongs to the page. Every other caller of GetSelectedItemsProperty, and probably the setter methods too, has to be found and switched across. A test should pin down that a mixed selection still yields an empty link and a launch of 0, and that a uniform selection returns its shared values.